Two test files each define their own case struct named TextCase, one for the overlay text-draw test and one for the settings text test. Their names should not clash, so the test sources still build when compiled together and the tests stay easy to tell apart.

The overlay test declares TextCase, holding a text string and an expected draw count, inside zel's anonymous namespace. It uses TextCase as the parameter type of OverlayTextDrawTest and in every entry of the Values list. The settings test declares its own TextCase with a different layout (name, text, expected pairs). An anonymous namespace keeps these apart only while each file is its own translation unit. If the build merges test sources, for example in a unity build, the two definitions probably become a redefinition error. I could wrap each file in a uniquely named namespace or exclude the tests from merging. Giving each struct a name that says what it belongs to is smaller and clearer, so I am using OverlayCase here and SettingsTextCase in the settings test.

Every use has to change together: the struct, the TestWithParam argument, and each Values entry. The settings suite's naming lambda reads info.param.name, so it needs no change. Behaviour stays the same: the same inputs and expected draw counts ("60" gives 2, "x y" gives 0, and so on). The check is that both suites compile side by side and still pass.